The recording tests on a simulated camera each build their own scratch folders with mkdtemp, write the simulated camera file, set and unset ORX_SIM_DIR, look up the depth, left and right profile indices by hand, and unplug the camera by deleting its file. They also carry a private copy of a polling helper. Other test files do the same setup in their own ways. We want this suite to share the common test setup for simulated cameras, scratch folders and waiting, so the fixture shrinks, cleanup order is dependable, and the suites stay consistent with each other.

Right now the RecordingOnSimulatedCamera fixture does a lot of plumbing in SetUp. It makes two /tmp folders with mkdtemp and writes an empty kSerial.toml into the simulation folder. It exports ORX_SIM_DIR, creates an orx_context, opens the device by serial, and walks its profiles. Along the way it picks depth as stream_kind 1 with pixel_format 1, left as kind 2 with format 2, and right as kind 3 with format 2. TearDown stops the recording and the live session, resets the state, then destroys the context, unsets the variable and removes both folders. Unplug tests delete the toml file directly. The file also defines its own wait_until, with a 60000 ms default limit and a 10 ms poll.

The same patterns now exist as shared test helpers. They are a scratch directory type, a simulated-camera holder that owns the context and can report the profile indices, and a shared wait_until in orx::test. Other suites, such as the program test and the enumeration test, are moving to them too. So I want this fixture to hold a SimulatedCamera for kSerial, prefixed "orx-rec-sim", and a ScratchDir named "orx-rec-out" as members. out_dir and context then come from those members.

Order is the subtle part. The camera and scratch folder get declared before state and recorder. Members are destroyed in reverse order, so they go away only after the recorder and state. They also go after TearDown has stopped the recording and the session, which is when the context is no longer used. I'll leave a comment saying that, because reordering the members would destroy the context under a running session. Because the helpers own cleanup, TearDown just shrinks to the stop calls and state.reset(). I am deliberately not keeping the manual profile loop. I'd rather rely on the helper's profiles() than have a second copy of the kind and format mapping drift from it. Still, I need to check that the helper selects the same depth, left and right profiles the old loop did.

The two places that built the start request from kSerial, 1, depth, left and right become one small request() helper reading camera.profiles(). That covers the plain start and the racing start in SessionStartDuringARecordingStartStopsItInstead. The unplug tests call camera.cameras().unplug(kSerial) instead of removing the file. That keeps the tests from knowing the on-disk layout of the simulation folder. I'll replace the local wait_until with a using-declaration for the shared one. Since its default limit should probably match the old 60 seconds, I can drop the explicit std::chrono::milliseconds(60000) in FewSecondsReadBackAndDecoded. I should confirm that the shared default is in fact at least that long.

Edge cases: member initializers now run before SetUp. Any failure opening the camera shows up through the helper rather than through ASSERT_EQ with orx_get_last_error, so the helper should report failures clearly. The sim-dir environment variable must still be set while the context exists and cleared afterwards, which is now the helper's job. I also need to check whether the helper sets the variable before creating the context, as the old SetUp did. Unplug must behave exactly like deleting the toml, so that both the failed-capture path and the start-after-failure path still trigger.

For tests, the existing suite is the check. The round trip that reads back and decodes should still pass. The unplug test should still end the recording by itself and keep the captured frames. The start-after-failure test should still end at once. Scratch folders should be gone after each test, and no test should leave ORX_SIM_DIR behind for the next one.